The test helper program that stands in for a child process cannot yet keep its own pipes open and busy for a while before exiting. Its probe record also never says which process it was. Tests need both of these to check how the runner handles a live, chattering child, such as timeouts or killing it by process id, and not only one that exits at once or leaves a grandchild behind.

Today behave reads one line from the ".behaviour" file beside the executable and acts on its first word. One existing mode, given "open", writes a line to each pipe every 20 ms and then exits. Another, "linger", forks a grandchild that holds the pipes while this process exits at once. No mode makes this process itself stay alive, write and then exit with a chosen status. Also, recordProbe logs the argument count, the number of environment entries and the open descriptors, but not the process id. A test that wants to signal or wait for this exact child has nothing to match against.

I'm adding a "hold MS STATUS" mode, modelled on the existing loop. It runs until nowMs passes the deadline, writes "holding\n" to fd 1 and fd 2, and stops early if either writeAll fails, for example after the reader closes its end. It then returns STATUS. I'm also adding a "pid" line from getpid to the probe output, and the header comment gets a line for the new mode. Tests should check that a killed holder is reported with the pid from the probe. They should also check that a short hold ends with its status and that the output has several "holding" lines.